The two adapters, native-to-value and value-to-native, each carry their own copy of the same chain that picks a conversion step from a type's native shape. The copies have already drifted apart: one handles optional and optional-pointer in two separate branches with different template arguments, and the other handles them in one. Each new shape or fix has to be made twice. The selection should exist in one place and behave the same in both directions.

Right now NativeToValueAdapter::AdaptMethod<T>::Get and its counterpart in ValueToNativeAdapter both branch on kShapeOf<T>. They return the struct, enum, primitive, dynamic, shared-pointer, optional, list or map step, and the element type comes from ElementOf<T>. The only real difference is the optional case. The native-to-value side returns OptionalBeginMethod<T, X> from two separate branches. The value-to-native side folds kOptionalPtr and kOptional into one branch and uses OptionalBeginMethod<T>. Because the member names otherwise match, I can write one function template next to kIsOptionalMember, in a Detail namespace, parameterised on the adapter and T. It names the steps through Adapter::template and returns Adapter::Method. Both Get functions then just forward to it. Each adapter must expose a member template named like its counterpart, so OptionalBeginMethod on the native-to-value side drops its X parameter and works out ElementOf<Optional> itself.

I'd rather do this than a base class or CRTP. The adapters share nothing else here, and a free template only needs the names to line up. It can probably reach private members only if the adapters grant access, so that still needs checking. There is no behaviour change beyond which instantiation gets picked. Tests should cover both optional shapes, plus shared pointers, lists and maps, as round trips through both directions, and they should compile for every shape.